When the pointer passes over an in-line picture in the text pane, it should change to the program's own picture cursor, an arrow with a small picture beside it, so readers can tell a picture from a link. Today the view asks for that cursor but nothing ever supplies it, so the picture cursor never appears and the plain hand cursor shows instead. I want the real picture cursor to show, with the see-through parts actually transparent, on the desktop back-end as well.

SetCursorShape in the main text view asks LoadCursorW for cursor 142 when the pointer is over a picture. If it gets null it falls back to IDC_HAND. This file's RegisterButtonArt registers the program's other drawn art, such as backgrounds, the SD mark and the program icon, but no cursor. So that lookup probably always comes back empty, and the picture cursor never appears. The id also lives only as a local constant in the view. I move it to the shared resource header as IDC_PICTURE_CURSOR so the view and the registration use one name.

I draw the cursor in code like the rest of the art and do not ship a cursor file. It is a CPicture of 32 by 32 pixels. An arrow in white outline with black fill has its tip at (0, 0), and that tip is the hot spot. Below it sits a framed landscape with sky and a green hill. CPicture only fills colour, so I paint the background in a key colour, magenta. Then I walk the packed DIB from Dib() past its 40-byte header. Key pixels get alpha 0 and zeroed colour, and every other pixel gets alpha 0xFF. That only works if Dib() yields 32 bits a pixel with a 40-byte header, so I still need to check it. The SDL back-end's new colour-cursor path rejects anything but 32-bit uncompressed. It also treats an image with no alpha at all as opaque, so the zero alphas must survive. It reads the hot spot through the new CursorHotSpot.

A test should load IDC_PICTURE_CURSOR and expect a non-null handle. Its CursorImage should be a 32 by 32 DIB with alpha 0 in a far corner and alpha 0xFF at the arrow's tip, and CursorHotSpot should return (0, 0).